The duplicate-index fuzz target has a known slowness: a section full of long, repetitive records makes the byte search compare thousands of bytes at thousands of places. It is not fixed yet, but the input that shows it should still be saved and regenerated with the other seeds. It must stay out of the inputs the corpus runner replays, so runs stay clean until the fix lands. Then the input moves into that target's regressions alongside it. The seed generator should therefore be able to write files outside the corpus tree.

Today every corpus file the generator writes goes through `put`, which always builds its folder as root / "corpus" / target, creates it and writes the bytes, exiting with perror on failure. A known but unfixed fault needs an input stored somewhere run.sh does not replay. So I split the writing into a helper, `put_file`, that takes a ready folder, and keep `put` as a thin wrapper that passes root / "corpus" / target. The existing callers stay unchanged, and the new input goes under root / "pending" / "duplicate_index". That is cleaner than adding a flag to `put` or writing the file by hand with another copy of the error handling.

The input follows the harness's step format, which now knows run steps. The count field is u32(1), probably from the same helpers as `u16`. Step 5 gives a world string of 32000 copies of "A". Twenty step-6 identifiers follow, each 16701 "A" and then a four-digit number from snprintf "%04d" into an 8-byte buffer. With the 4 digits the identifier is 16705 bytes, 0x4141, so its two-byte length header reads "AA" and blends into the run. Each probe then matches long prefixes almost everywhere. The lengths need the harness's encoding: one byte below 0x80, else 0x80 | (n >> 8) and then the low byte. Both 32000 and 16701 fit in 15 bits. The fill byte 'A' is nonzero, as step 6 requires, and the digits contain no zero bytes to be dropped. The total stays well below the harness's 512 KiB section limit, so every record is really appended.

A check should confirm that running the generator writes this file, that run.sh ignores the pending tree, and that feeding the file to the duplicate_index target reproduces the slow search. The comment records the rule that the file moves to corpus/duplicate_index/regressions/ with its fix.